Two problems with the main window's dialogs and progress bar. When the "File has been modified. Save file?" question is closed with Esc or the title bar's close button, the application cannot tell that from an explicit No, so typed work can be thrown away. Esc and close should count as dismissing the question and keep the work. Separately, a conversion runs several passes, each counting from its own start, so the progress gauge jumps backwards between passes. Until the conversion hides it, the gauge should only move forward.

In askYesNo the box offers only Yes and No, and setEscapeButton is given NoButton. That sets no escape button, so Qt probably picks one itself, and with a No button present Esc and the title bar's close most likely land on No. The check for a null clickedButton then never fires. I want Esc and close to press something that is neither Yes nor No. I'll add a Cancel button, hide it, and make it the escape button. Then I compare clickedButton against box.button(Yes) and box.button(No) instead of trusting the exec result. Anything else falls through to Dismissed. The callers already treat Dismissed as "keep the work", and Save1Click and SaveAs1Click now report whether a save happened.

For the gauge, showProgress currently sets the bar's maximum to each pass's maximum and its value to the clamped position. A new pass starting at zero drags the bar back. I'll put the bar on a fixed scale of 1000 steps (tenths of a percent). I scale the clamped position by the guarded maximum, doing the multiply in long long so large positions cannot overflow. While the gauge is not hidden it keeps the larger of its current value and the new one. Once hideProgress has hidden it, the next report starts fresh. The red/black stylesheet and the 100 ms repaint throttle stay as they are.

Tests should drive the real message box: trigger Esc on the active modal widget, and separately close it, and expect Dismissed both times. For the gauge, the cases are 50 of 100 giving 500 and 0 of 10 staying at 500. After that, 9 of 10 rises to 900, and after a hide, 1 of 100 shows 10.